Importing a dictionary table stops at the first bad row, so someone fixing a spreadsheet has to run the import again once for every fault. The import should list every faulty row, up to a limit the user can raise, and say how many rows were refused. New unnumbered rows should be able to start after the lines the dictionary already has. Exported cells should also survive a spreadsheet that splits at ',', ';' or tab, not only at the table's own delimiter.

Today DictionaryTable::read takes one Error and returns nothing after the first fault. A user who sorted or edited the table in a spreadsheet then fixes one row per run. I want a second read overload that takes a Reading struct and a QList<Error>. A faulty row is left out, the next row is read to its end, and faults are collected up to maxErrors. A fault in the table's syntax, such as a broken quote, still ends the reading, because rows after it cannot be trusted. So the optional faultCount has to be documented as unable to count rows past such a fault. Reading also carries firstNewNumber, so unnumbered rows can be numbered after the dictionary's existing lines rather than only after the highest number in the table. I am keeping the single-error overload, probably as a wrapper with maxErrors 1, so its callers stay as they are.

On the writing side, appendCell currently quotes a cell only when it holds this table's delimiter, a quote or a line end. A spreadsheet told to split at ';' or tab then breaks a cell that has one of those characters. I will quote any cell holding ',', ';' or a tab, whatever the format. The class comment needs to describe both behaviours. Tests should check that several faults come back in row order, that the fault count is right past maxErrors, that a syntax fault stops the reading, and that firstNewNumber is honoured.